The gallery run that writes each page as a picture (kvhost gallery --screenshots DIR) hangs forever when a page opens a modal dialog while it is built or shown, for example an error message about a database it cannot read. Nobody is there to close the dialog, so the run never ends and the remaining pages are never written. The run should instead report the dialog's title and text, close it, count that page as failed without writing a picture, render the other pages, and exit with a nonzero code.

Right now runGallery walks the registered pages and, for each one, calls page.make, shows the widget, processes events a few times, grabs it and saves the PNG. A page that fails to build or fails to save is reported and counted, and the exit code becomes 1. A page that calls QDialog::exec inside its make function never returns from that call, because the dialog's nested event loop waits for a user. A dialog opened later, while the page is shown, also blocks. The test harness has the same weakness: a regression there would hang the test binary instead of failing it.

The fix I have in mind is a short interval timer, started before the page loop and stopped after it. On each tick it looks at QApplication::activeModalWidget(), gathers the window title and the text of the dialog's QPlainTextEdit and QLabel children, and closes the dialog. Because the nested exec loop still processes timers, this unblocks make. The collected text is reset for each page. After the show and processEvents step, a non-empty dialog text means the page is closed without a grab, reported on stderr with its name, and counted as failed. Patching each page to avoid dialogs would not hold up, because pages come from libraries loaded at run time.

Some edge cases need care. Several dialogs for one page are joined into one message. Labels with empty text are skipped. The page may delete itself when closed, so the weak QPointer handling stays as it is. Closing the dialog makes exec return, and the page then goes on to return its widget as usual.

For the test, I register a page named zz-dialog between the broken page and the locale page. Its make function runs a QDialog with a read-only QPlainTextEdit. The test expects runGallery still to return 1 and no zz-dialog.png to be written. It also runs a 10-second watchdog of its own that closes any modal left open and records that it had to. That way a broken implementation fails the test instead of hanging it.